The preview window re-encodes the name from plain text every time it draws, counts characters or counts bytes, though the main window has already encoded it into the game's bytes. Copies can disagree and work is repeated. The preview should take the main window's one encoding and use it everywhere.

Today NameCanvas::setName and NameView::setName take a std::optional<QString>, with nullopt meaning the main window is closed. The canvas hands that to NamePicture, which has to turn the text into game bytes itself. PreviewWindow does the same through game_text::visibleLength and bindBytes. Each consumer therefore encodes the name on its own, even though the main window has already done it once for its own rules. I want every consumer to share that one encoding. So the setters take a const game_text::EncodedName*, with nullptr meaning no name. A pointer avoids copying the encoding on every keystroke and gives a plain way to say "no name". NamePicture gains a constructor for a pointer to an encoded name, so the canvas passes it straight through. The constructor that takes a QString stays in place, since other callers probably still use it.

The pointer is only borrowed, so NamePicture must not keep it after construction. I still need to check that. On the caller's side, PreviewWindow::setTexts copies the name into an optional before it returns. For the game's side it builds a temporary from nameSetBytes, and that temporary has to outlive the setName call. The accessible description must still read "no name" when given nullptr. A test should confirm that an empty encoded name is treated differently from nullptr. It should also check that the pieces drawn from an EncodedName match those drawn from the same text passed as a string.